The Thor integrity fuzz harness writes every input, and every patch it builds, to a scratch file on disk, then checks integrity by path. Each run pays for disk I/O and depends on a temporary file. The other archive fuzzers have the same habit. The file layer can now read and write bytes held in memory, so this harness should work entirely in memory. It should keep both modes it has today: checking that a listed integrity text is judged Valid or Corrupt correctly, and checking that an arbitrary input reports an error exactly when it fails.

Right now `LLVMFuzzerTestOneInput` keeps a static `fuzz::ScratchFile`. The harness has two modes, chosen by the first input byte. When that byte is not 'A', `check_listed_text` builds a Thor patch through `ThorWriter::create(path, ...)`, writing into the scratch path. It then compares `check_integrity(path)` against whether every parsed checksum matched the content. Otherwise the raw input is written to the scratch file with `fuzz::write_file`, and `check_integrity(path)` runs on it. In that mode an outcome of `OpenFailed` or `InvalidIntegrityFile` must coincide with an error being present. The file exists only because the integrity check and the writer took paths.

With the file abstraction now able to read from owned bytes and to write over a caller's bytes, I can drop the scratch file. `write_patch` takes an `archive::Bytes&` and hands the writer an output over it. `check_listed_text` then opens a `ThorArchive` from those bytes and checks that archive directly. The patch is well formed by construction, so failing to reopen it is a harness bug and should abort. For the raw-input mode I open the archive from a copy of the input, and return early if it does not parse. I call `check_integrity(*archive)` with the parsed archive instead of a path. This means `check_integrity` gains, or already has, an overload taking an archive. I still need to check its signature and whether the path form stays.

Since opening now happens before the integrity check, the `OpenFailed` outcome should no longer come out of this call. The consistency check therefore ties only `InvalidIntegrityFile` to an error. An input that fails to open is simply uninteresting here. Open failures are already covered by the Thor open fuzzer. That fuzzer gets the same treatment and also stops using the scratch file, and so does the GRF one, which writes its update over an in-memory copy. If nothing else still includes `fuzz/scratch_file.hpp`, it can probably go, but I need to confirm that first.

Edge cases: an empty input takes the raw branch and is handled by the early return. The listed-text branch feeds arbitrary text as the integrity file, so the writer must accept any bytes there. If it refuses them, `write_patch` returns false and the harness aborts, exactly as before. What the fuzzer pins down stays the same. A written patch checks Valid exactly when every listed checksum matches the real content, and Corrupt otherwise. For any parsed archive, an error is present exactly when the outcome is `InvalidIntegrityFile`.